When I type keys at the terminal while a session runs, the key I press is not sent where I typed it. It is queued as a request and can end up out of order with the other typed keys. Each pressed key should be sent at once, in its proper place among the typed keys.

Right now the InputTyper callback for a pressed key posts WM_HOTKEY with the key code onto app_.requests(). That treats a terminal key like a window hotkey. It sits in the request queue and is handled whenever the queue is drained. Meanwhile the text that InputTyper types through entry_ goes out on its own path. So a special key pressed between ordinary characters can probably arrive before or after them rather than between them. The fix is to call keys_.Press(code) straight from the callback, so the key goes out at that moment in the same stream as the other typed input.

I don't want to change the window-hotkey handling itself. Other code may still rely on WM_HOTKEY requests, and that needs a look. I should also confirm that keys_.Press is fine to call from the thread or context where InputTyper runs its callback. I should check too that it does no extra work that only the request handler used to do. A test should type a sequence that mixes plain characters with a special key and assert that the output order matches the typing order.